Windowed controls cannot carry a bevel in their non-client area the way they can on the platform we follow. A form file that sets BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth or Ctl3D on a windowed control such as an edit cannot be loaded into it. Ctl3D exists only on the group box. Every windowed control should publish these properties with the platform's defaults. A bevel that is on should take its width out of the frame and be painted there. Changes should reframe the window, and Ctl3D changes should reach controls that draw differently because of it.

Right now the frame of a windowed control comes only from its window styles. NonClient works out frame parts from Style and ExStyle, and WindowFrame and FrameHitTest build on those parts. Nothing in the frame depends on per-control state. TCustomGroupBox keeps its own FCtl3D with a setter that invalidates. The panel header owns the TBevelCut enum and the TBevelWidth alias. So a bevel has nowhere to live on TWinControl, and streaming cannot find the properties.

I'll move the bevel types into a shared ControlBevels.h, which both the panel and TWinControl include. TWinControl then gets getters and setters for edges, inner, outer, kind, width and Ctl3D, with defaults of all edges, raised inner, lowered outer, bkNone, width 1 and Ctl3D on. BevelExtent is 0 under bkNone. Otherwise it is BevelWidth for each of inner and outer that isn't bvNone. A width below 1 is clamped to 1. Each setter has to call FrameChanged, which goes through SWP_FRAMECHANGED so the window system asks for WM_NCCALCSIZE again and repaints the frame.

I'll cache the last WM_NCCALCSIZE answer in FNonClient. That way hit testing and painting read the same insets the window system agreed to, instead of recomputing them from styles. CalculateWindowFrame and WindowFrame become friends so they can reach that cache. NonClient therefore needs restructuring: style painting splits into its own routine, and bevel painting goes inside the style frame through DrawEdge, using BF_MONO when Ctl3D is off. I also noticed PaintCaption leaves the brush style changed, and painting the bevel afterwards needs it back to solid.

Ctl3D moves up from the group box. The group box drops its field and setter, reads GetCtl3D, and repaints on CM_CTL3DCHANGED, which SetCtl3D sends. Other code that calls the group box's SetCtl3D should still resolve through the base class, but it's worth a look. The panel keeps its own bevel drawing, and only the type definitions move.

For tests, a streamed edit should receive non-default BevelEdges, BevelInner, BevelKind, BevelWidth and Ctl3D. A property left unstored, like BevelOuter, should keep its default. That checks both the registered names and the defaults. Beyond streaming I'd pin down BevelExtent for the bkNone, bvNone and both-cuts cases, the clamp of widths below 1, and that a setter with an unchanged value doesn't reframe the window.